While the tour's slides are open, the program waits for its user, but the store can keep its shared read snapshot through that wait. Another program then cannot fold the log back into the store file for as long as the user reads. Slides, and the pauses after their button handlers, should end the shared read the way message boxes already do. The tests should check this the way another program would see it.

LinuxPlatform already wraps the message box and companion answers in PausingMessageBox so the grouped read ends before each wait, but the slides are passed through as they are. I mean to wrap them as well: end the reads before RunSlides, and after each non-empty button handler, because the slides wait again then. The platform comment should then name the slides along with the message boxes. In these tests the checks that no snapshot is left open call sqlite3_busy_timeout and a TRUNCATE checkpoint on store_.db().handle(), the store's own connection. That alters the store's own busy timeout for the rest of the test. It also probably does not match what another program sees while the store may still hold a read.

I will add a shared helper, CanCheckpointFully, that opens a second connection to dir_.File("crm.db"). It runs one read first so the log is opened, sets a zero busy timeout, and reports whether a TRUNCATE checkpoint returns SQLITE_OK. Both tests switch to it: the ungrouped loop over each read, and the grouped test after EndReads. The test should pin down that after each ungrouped read, and after EndReads, an outside checkpoint succeeds at once. The grouped test then still reads "East" back afterwards.